The open-exam dialog can only list examinations. It hard-wires the column titles, the widths, the query and the texts into the dialog itself. The sign-up registers need the same choose, open, create-new or delete dialog, and copying it for them would make two forms to keep in step. The wanted outcome is one dialog that serves both kinds of record, while the examination dialog looks and behaves exactly as it does now.

Today TLOpenExamF's constructor sets the four exam column titles and widths directly. FormCreate adds the "新建考试…" first item, then runs "Select * from CExam" on the teacher connection and fills the rows from ExamName, AcademicYear, Term and ExamKind, with the ID stored in UserRole. The window title, the note, the delete link and the delete texts are probably fixed in the form or in the click handlers. Nothing about this is specific to exams except the data. So I want a setup value that carries the title, the note, the first item's text, the link text, the refusal and question messages, the column titles and widths, a load function that returns ID and texts per row, and a remove function.

I'll add a protected constructor that takes this setup plus the global instance pointer, which may be null. That lets a registers dialog derive from TLOpenExamF instead of duplicating the form. The public constructor builds the exam setup and delegates, with remove set to DeleteExam. I'm choosing a data struct over virtual hooks because a virtual call made from the constructor would not reach the subclass. The column count has to come from the setup now, not from the .ui. The link text needs HTML escaping. The delete handler still needs a look so it uses setup_.remove and the stored messages. A test should check that the exam dialog keeps its columns, widths and rows, and that a custom setup lists its own rows and deletes through its own function.